Destroying a SessionWatch today leaves dangling references. The system's audio threads keep calling into the watch through session-manager and session notifications registered for the rest of the process's life, and jobs the watch posted to the queue capture a raw `this`. A watch that goes away before the process does can therefore be called after it is freed. Destroying a watch on the main thread should end every registration it made, and none of its queued work should run afterwards.

Right now SessionWatch itself privately implements AudioSessionNotification and AudioSessionEvents. It registers `*this` by reference with each manager in `listen` and with each session in `follow`. The COM sink holds `AudioSessionEvents&`, and the session wrapper releases its sink right after registering, under the comment that it stays "registered for the rest of the process's life". The callbacks post lambdas that capture `this`. Nothing ever unregisters, so the object has to live forever. That is also why the header makes `changed` outlive the watch. Just adding unregistration in a destructor isn't enough: a callback can already be running on a system thread, or a job can already sit in the queue.

So I'm moving the callbacks into a private `Relay` that is shared-owned. The registrations hold it through `shared_ptr`, so it survives however long the system keeps them. Each posted job captures `shared_from_this()` and checks a `watch_` pointer that only the main queue touches. The destructor first calls `forget()`, then unregisters from each followed session and each manager. That way, late jobs find a null watch and do nothing. The callbacks still only post and never wait.

Other pieces change with this. The register APIs take `shared_ptr`, unregister calls are added, SessionControlCom keeps its sink and releases it on destruction, and copying the watch is deleted. `sessionCreated` becomes a private member that the relay calls.

A test should destroy a watch with callbacks firing, or with jobs still pending, and check that `changed` never runs afterwards and that every registration has been removed.